The emulated power services poll every 100 ms, whether or not anything has changed. Changing the power source or the processor settings does not take effect on a timetable tied to the change. Idle timeouts should also fire close to when they are due, without constant wakeups. The services should react at once when a setting changes, and otherwise sleep until the idle limit or a periodic recheck is due.

Today Run waits on five events: the Power Manager's reload event and the four mode events. It always uses a fixed 100 ms timeout, so it spins ten times a second. When the handheld's "set", "ac" or "battery" commands change the profile, nothing wakes the thread. To fix this I add an auto-reset event, created in Start and held in an atomic handle, plus a public Changed() that signals it. Run waits on it as a sixth object. Stop calls Changed so the thread leaves its wait promptly, then closes the handle once the join is done. Run also checks stop_ right after waking. WakeBy calls Changed because the idle clock restarts. Input does not need to, since idle time only grows. The command handler calls power_.Changed() for those three words.

The timeout comes from NextLook. It starts at ten real seconds scaled by platform::ClockSpeed, capped at an hour, because the profile or the boot-shared page can change without notice. Then it loads the profile and, under lock_, takes the AC or battery timeout. If a timeout is set and the services are not suspended, it shortens the wait to the time left until the limit, or zero if the limit has passed. The subtraction is unsigned, so that case needs care. Tests should check that Changed wakes the thread at once, that Stop joins quickly, and that the idle timeout fires near its due time.